In the login form, a screen reader reaches the user-name combo, the password edit and the confirm edit with no name, even though each has a visible caption beside it. Blind users cannot tell which field they are in. Each field should be announced by its caption.

Right now LoginForm::BuildControls creates the "用户名" and "用户密码" captions inline inside grid->addWidget calls and keeps no pointers to them. They are plain QLabels with no relation to userNameCombo_ or passwordEdit_. confirmLabel_ is already a member, but it is not tied to confirmEdit_ either. Qt's accessibility layer takes a field's name from the label whose buddy it is. Without that link, the caption is only something next to the field on screen.

I'll hold the two captions in locals and set each label's buddy to its field, including confirmLabel_ to confirmEdit_. The grid positions stay as they are. This matches how the related forms are handled, and buddies keep the name in step with the visible text. Calling setAccessibleName on each edit would copy strings that could drift apart from the captions. I need to check that userNameCombo_, passwordEdit_, confirmEdit_ and confirmLabel_ all exist before these buddy calls. A test should check that each field's accessible name equals its caption.